The GMP helpers shared by the big-integer tests have names that don't say what they are. `test::Mpz` is a bare abbreviation that reads like GMP's own `mpz` names, not like the owning wrapper it is. `test::FromMpz` doesn't say what it converts into. Its siblings say this plainly: `MpzFromWords`, `MpzShown`, `BigMatches`. Please give these two helpers clearer names that match the rest of the helper set, and update every test that uses them. Test behaviour must not change. The aim is that anyone reading or writing a test can tell at a glance which side of the GMP/`BigInt` boundary each helper works on.

This test file, the integer square root tests, imports `test::Mpz` with a using-declaration. It declares `Mpz` locals everywhere: `root`, `rem`, `square` and `value` in `CheckIsqrt` and `CheckAroundSquare`, and in most `TEST`s. It passes them straight into GMP calls such as `mpz_sqrtrem`, `mpz_mul`, `mpz_setbit` and `mpz_sub_ui`, so the wrapper must convert implicitly to `mpz_ptr`/`mpz_srcptr`. It also builds temporaries like `Mpz(0)`, `Mpz(1)` and `Mpz(0xFFFFFFFFl)` as the expected value for `test::BigMatches`. To load a GMP value into a `BigInt`, it calls `test::FromMpz(x, value)`.

The trouble is only naming. The other helpers put the result type first: `MpzFromWords` produces an mpz, `BigMatches` checks a `BigInt`, and the library functions are all `Big*`. `FromMpz` breaks that pattern, because the reader must look at the argument types to learn that the target is a `BigInt`. `Mpz` alone looks like a GMP type or typedef, not our RAII holder. I will name them `test::MpzValue` and `test::BigFromMpz`. `BigFromMpz` reads the same way as `MpzFromWords`. `MpzValue` says it is a value object that owns an mpz.

I considered leaving `Mpz` and `FromMpz` behind as aliases so the files could move over gradually. I'd rather not. The helpers are internal to the tests, so there are no outside callers to protect. Two names for one thing is exactly the confusion I'm trying to remove. So this is a straight rename in the header that defines them and in every test file that uses them. The shift/bit tests, the string/hex conversion tests and the division tests use the same using-declaration, locals, `BigFromMpz` call sites and `MpzValue(0)`-style temporaries, and they change in step. I still need to search the whole tree for any other `test::Mpz` or `FromMpz` use, including `BigRandom::SignedOperand`, whose out-parameter is an mpz wrapper. Member names in the helper header may need the same treatment.

A few things have to keep working unchanged under the new name. First, the implicit conversions, since GMP calls take the wrapper directly. Second, the signed long constructor: the string tests build `MpzValue(-12345)`, and here `0xFFFFFFFFl` must still pick the long overload, not something ambiguous. Third, returning the wrapper by value from a lambda, which the string tests do when building an all-nines or all-f value, so the copy or move behaviour must survive. The using-declaration at the top of each file changes too, so unqualified uses keep resolving. The comments here refer to GMP and roots, not the helper names, so they stay as they are.

Nothing about the checks themselves changes. `CheckIsqrt` still compares the root against `mpz_sqrtrem` and the square flag against a zero remainder. `CheckAroundSquare` still tries r² − 1, r² and r² + 1. The length loops, the powers of two and all-ones below 2^700, and the large-operand sizes 511 through 4096 stay as written. Because of that, a rename slip would mostly show up as a compile error, not a quiet behaviour change, which is reassuring.

For verification, there is nothing new to test; the point is that the existing suite still builds and passes unchanged. I'll make sure every test target compiles with no trace of the old names left. That way no file quietly depends on a stale alias, and the isqrt, shift, bit, string and division tests all agree with GMP exactly as before.